When a subclass handler raises an exception while handling a message for a window, the message now stops there. Only WM_NCDESTROY still goes on. For system windows such as message boxes or file dialogs, this means their own procedure never answers WM_NCHITTEST, WM_COMMAND and the like, so the window misbehaves after a single failing handler. The application's exception handler should still get the error. The window's own procedure should still answer a message the handler failed on before passing it on, and it should get that message unchanged. A handler that already passed the message on and then raised should keep its answer.

Right now Deliver runs the node's handler inside Guarded with the owner as sender. If the handler throws, Guarded reports it and the call simply ends. The only follow-up is that WM_NCDESTROY gets passed on regardless. So a handler that raises before calling PassOn swallows the message. Deliver returns whatever chained.Result holds, and the saved procedure never runs. For ordinary messages that might be tolerable, but a system window relies on its own procedure for hit testing and command handling. One bug in a handler then breaks a dialog in ways the user sees.

Deliver needs to know two things after Guarded returns: did the handler raise, and had it already passed the message on? For the first, I set a flag to true before the call and clear it as the last statement inside the guarded lambda. It stays true only if the handler threw, and Guarded stays unchanged. For the second, chained.PassedOn() tells me whether the rest of the chain already ran. If it raised without passing on, I pass the message on myself. If it passed on and then raised, I leave chained.Result as it is, because the handler may have adjusted it on purpose. I could always pass on after a raise, but that would run the rest of the chain twice when the handler had already forwarded.

The handler may have changed chained.Msg, WParam or LParam before throwing. Forwarding its half-edited message would hand the saved procedure something nobody meant to send. So I restore all three from the original message before calling PassOn. WM_NCDESTROY still has to go on when the handler did not raise. I keep that as the else branch. The raised-before-passing case already covers WM_NCDESTROY, so a WM_NCDESTROY that raised before passing on goes through the first branch once, not twice. The header comment describing the barrier says the message goes no further unless it is WM_NCDESTROY, so it needs rewriting to describe the new rule.

The existing test only checked that the recorder got "handler failed" and that nothing reached the saved procedure. That expectation is now wrong. I turn it into a table of cases, and each one checks the SendMessageW return, the recorded exception and the log. One case raises before passing on a Probe, and expects SavedAnswer and "saved". Another raises on WM_NCHITTEST, so SavedProc needs to answer that with HTCAPTION and log "saved hit test". A third sets Msg to WM_NULL and WParam to 1, then raises. To make a leaked change visible, SavedProc logs "saved, changed" when WParam is nonzero. The expected log stays "saved" and the answer SavedAnswer. The last case passes on, adds 10 to Result, then raises. It expects SavedAnswer + 10 and a single "saved", which proves there was no second forward.

Each case makes a fresh window and recorder under SCOPED_TRACE. I should check that g_log is reset per case, probably by the fixture or by MakeWindow. Otherwise later cases would see earlier entries.